The command-line runner records verified results only in the local history. It cannot send them to the online leaderboard, and it cannot show the leaderboard, which the window app already does. The runner should submit verified runs by default and offer a way to opt out, including through STRELVIK_NO_SUBMIT=1. It should also get a `leaderboard` command that takes an optional single or multi, shows both kinds when none is given, and marks this machine's rows.

Right now parse_command_line builds a Command variant from RunOptions, InfoRequest, HistoryRequest or EarlyExit. add_run_options sets up the shared run flags, and `--no-history` is written as a negated flag that clears options.record_history. Submission should mirror that. A negated `!--no-submit` flag that clears options.submit means the default stays on and the flag only turns it off, so the run subcommands all pick it up through add_run_options. The environment opt-out belongs with the leaderboard settings at the point where main decides whether to submit, not in the parser, but I'll mention it in the help text. The new `leaderboard` subcommand gets a LeaderboardRequest with an optional kind. CLI::IsMember limits that kind to "single" or "multi", so "Single" and "both" are rejected. Leaving it out means both kinds.

The variant has to gain LeaderboardRequest. The parser should return it right after the history check and before the run-kind logic. Tests should pin down a few things: submit defaults to true, `--no-submit` clears it, a bare `leaderboard` has no kind, and `leaderboard Single`, `leaderboard both`, `leaderboard --no-submit` and two kinds each give an EarlyExit with code 2.